A running recording is only shown by a heartbeat row, so a test can be taken for abandoned when clocks differ or the database is busy. A killed recording also keeps its test blocked until the heartbeat goes stale. Recordings should be told live or dead reliably and at once.

Today each running test gets a row with host, process and heartbeat. A test with a fresh heartbeat is not deleted, and a dead recording's row just goes stale. That means liveness depends on clocks agreeing across machines and on beats getting through. A long busy spell on the database can make a live recording look dead. A crash leaves the test looking recorded until the staleness window passes. I want a lock that dies with the process. On a server that is a session advisory lock. On a file database it is a lock on a file beside the database. The heartbeat then only fills in where no lock can be had.

In this header I am rewriting the class comment and adding lockHeld, which returns std::optional<bool>. It says whether any recording, this program's or another's, holds the test's lock. It gives nullopt when the lock file cannot be opened, and that needs the optional include. isRecorded, the deletion guard and the implementation still need a look so they ask the lock first and fall back to the heartbeat. Tests should check three things. A killed holder frees the test immediately. A live holder with an old heartbeat still counts as recording. An unopenable lock file yields nullopt.